The settings scene shows placeholders instead of real values. A key row with no player choice reads "the game's own", and the games folder row with nothing set reads "only the user's own". Players cannot tell which keys are active or which folder is in use. Each row should show the actual default keys, marked as default, and the actual folder path, with the home folder written as "~".

Today `ValueText` returns "the game's own" from `KeysText` when the player's key list for a button is empty. For the games folder it returns "only the user's own" when `s.gamesFolder` is empty. To show the real default keys, I can look up `TMultiInput::DefaultKeyMap()` for the matching input button and skip zero entries. I'll append " (default)" so a reader can tell the game's keys from a choice the player made. `platform::KeyButton` probably runs in the order up, down, left, right, decision, cancel, so I map it onto the `TInputButton` values by index. That ordering needs a check against the enum. The folder needs to be known to the scene. Right now `OpenSettingsScene` only passes `userGamesFolder` inside `gamesFolders`, so I'll give `SettingsChoices` its own `ownGamesFolder` field, built from `GetPersonalFolder() + "games/"`.

With that folder named separately, `gamesFolders` should hold only the other candidates. The folder in use is offered only when it differs from the user's own, so it isn't listed twice. The header comment and the doc on `userGamesFolder` must change to match. Shortening a path under HOME to "~/" should only happen when HOME is set and non-empty, and the compare should use the trailing-separator form so a sibling like "/home/userx" is not cut. I'm making `ValueText` public so a test can pin this down. The test should check the Decision row with no keys gives "Space Enter Z (default)", a chosen key gives "K" without the marker, and the folder row gives the user's own folder or the set folder as given.